When a vCard tel: URI is rewritten, the new phone number is stored as UTF-8 text no matter which character set the line is read with. If the number holds non-ASCII characters, the rewritten line then reads back as a different number. The number should be written in the line's own character set, and should be refused with a clear error when that set cannot hold it.

Today rewriteTelUri compares the old number, decoded with codec.toUtf8 in value.charset, against the new UTF-8 number. It then passes that UTF-8 string straight to makeTelUri. The tel: URI percent-encodes bytes, so the bytes written are UTF-8 bytes. The reader decodes them in whatever charset the line has, and for any non-ASCII number the result does not match. I need to convert the number with codec.fromUtf8 into the charset the rewritten line will be read in before building the URI. That charset is the declared one when value.charsetDeclared is set. Otherwise the reader guesses it from the value, and because the value becomes pure ASCII once encoded, only old.parameters can decide the guess. So I use codec.guess(old.parameters), falling back to value.charset.

If fromUtf8 fails, I throw SyntaxError with the line number rather than write a line that reads back wrong. The Draft still carries value.charset, so it is probably worth checking that this agrees with the guessed charset in the undeclared case. Tests should cover three things: a non-ASCII number on a line with a declared legacy charset, a number that charset cannot represent (expect the error), and an undeclared line whose parameters steer the guess.